The validator notices when a module hangs and can watch process and event calls in real time. It does not notice when a call into the module leaves the caller's state changed. Examples are a changed floating-point control word, an exception thrown out of the module, or a rewritten pin variable that the module is only supposed to read. Such faults quietly corrupt the host, so validation should catch each one and name the call that caused it.

ModuleWatch already sees every module call through enterModule and leaveModule. It uses them to name the current step and to bracket watched real-time calls. However, the observer interface only gets the entry kind and code, not the instance. So it cannot compare an instance's pin variables before and after a call. To fix that, I add a HostedModule* to both enterModule and leaveModule. ObservedModuleCall carries the pointer and defaults it to null. ModuleGuard takes the new parameter and ignores it.

I keep the checks in a separate CallFaults object owned by the watch and exposed read-only through callFaults(). The watch stays a dispatcher, and the fault logic can be tested on its own. The check needs a snapshot of each pin's variable at the outermost call and a floating-point control reading per frame. Both have to be noexcept, and a failed snapshot just leaves that call's pins unwatched. After plugClose the instance's variables are gone, so no comparison is made then. Tests should cover these cases: a module that changes the FPU control word, one that throws, one that writes a pin variable, nested host calls, and close.